The application's main startup registers only the shell windows. The stock windows have no registration step, so they cannot be opened from the main window. Startup should make the stock windows available alongside the shell windows, and keep the item rules in place before any record set is opened.

Today main calls installRules, which hangs the balance, item and sales rules on the session's record sets. It then registers only the shell windows with the registry. The stock windows need a registration step of their own. I want the item rules to travel with that stock window registration, so that the stock UI module owns everything stock needs. So I drop the direct call to veltra::stock::installItemRules and its header from main. I include the stock UI windows header instead and call stock::ui::registerStockWindows right after the shell registration.

The edge case is ordering. The comment says the rules must be in place before anything opens the record sets. So the stock registration has to install the item rules, and probably do that before any window can be built. I still need to check that it does, and that no other code relies on item rules being present earlier. I'll update the comment to point to where the item rules now come from. A test should confirm that the item rules are active once registration runs, and that the stock windows appear in the registry.